An autoFilter with several filter columns loses everything after the first filterColumn when it is read. On write it puts back only that first column. Tables and sheets filtered on more than one column therefore come back with their other filters gone. Every filterColumn should survive reading and writing, in document order.

Today autofilter_t holds a single column inline. It has a has_column flag, col_id, hidden_button, show_button and one pointer per criteria kind. The reader sets in_kept_column_ only when has_column is still false. A second filterColumn is therefore skipped, and its criteria are ignored because the flag is off. The writer emits at most one filterColumn. The fix is to move the per-column fields into their own record and give autofilter_t a vector of them in document order. The range and sort_state stay on the filter itself. I prefer this to bolting extra arrays onto the existing fields, because each column keeps its own "each kind at most once" criteria.

The reader appends a column on each filterColumn start and sends criteria to the last column while in_column_ is set. read_criteria and write_criteria then take a column instead of the whole filter. The empty-element check becomes columns.empty() && !sort_state. The existing tests need to build their column through emplace_back. A new test should check that two filterColumns round-trip in order, each with its own criteria.